The fuzz replay driver prints corpus file names with a format that is only correct where paths are narrow strings. On a platform with wide native paths, the "cannot read" message and the replayed-file listing come out wrong or fail to build. It also declares the fuzz entry point privately instead of sharing one declaration with the targets.

The driver walks the given files, reads each into a byte vector and hands it to LLVMFuzzerTestOneInput. It prints each name with std::printf and, on a read failure, with std::fprintf to stderr, passing file.c_str() to a %s. Here file is probably a std::filesystem::path. Its c_str() returns the native character type, which is wchar_t on Windows, so %s gets the wrong pointer type. Calling file.string().c_str() gives a narrow string, so it matches %s on every platform. I prefer that to switching to %ls, because %ls would break the POSIX build. One caveat still needs a look: on Windows, string() converts through the narrow code page and may fail on names it cannot represent.

The entry point is declared by a local extern "C" line. The targets now include a shared fuzz/FuzzTarget.h, so the driver includes it too. That way the prototype cannot drift from the one the targets define. A test should replay a small corpus and check that every file name is printed, in order, before its input runs, and that an unreadable file reports "cannot read" with its name and returns 1.